Releases are signed with the openssl command given in the README, but no test shows that what this command writes is actually accepted by the update client's signature check. If the two drift apart, for example in key format or signature encoding, a correctly signed release would be rejected and nobody would notice before shipping. I want a test that signs a package exactly the way a release is signed and confirms the client accepts it.

The existing signature test, VerifiesOnlyTheSignedBytesUnderTheirKey, signs with a test key produced inside the test and checks that builtInPublicKey() is 32 bytes long and does not accept that signature. That covers verifySignature's own logic. It never involves the openssl tool, so it says nothing about whether the README's release procedure yields a signature and key in the form verifySignature(package, signature, publicKey) expects.

I will run openssl itself through QProcess in a QTemporaryDir. The test writes a package file, generates an ed25519 key with genpkey, and signs with pkeyutl -sign -rawin, which is the README command. It exports the public key with pkey -pubout -outform DER and feeds the resulting .sig file to verifySignature. DER output is a SubjectPublicKeyInfo wrapper, and for ed25519 the raw key is its last 32 bytes, so right(32) gives the same raw form builtInPublicKey() has. I could parse the DER properly, but taking the tail is simple and matches the fixed layout for this algorithm. The package is 70000 bytes, probably so the test is not limited to tiny inputs and any chunked reading gets exercised.

A small lambda runs each command. It reports through EXPECT_TRUE on finishing within 30 seconds with exit code 0, and puts the arguments and stderr in the message so a failure is easy to read. The test depends on openssl being on PATH. It needs QFile and QProcess includes. The README command should still be checked to make sure it matches these arguments word for word.